The screen framework in the kit is still tied to this particular game. Screens are identified by the game's own screen enum, every screen reaches the game's services through a public member, and the navigator has to be handed the services before it can build anything. That makes the kit hard to reuse and lets screens reach into one another, as the over-field screens do when they look up the play screen. I want the kit to know nothing about the game's screens or services while game screens keep easy access to their own services. Screen timers must also be torn down before the controls their handlers use.

Today a Screen is built from a Services reference and a ScreenId, and it exposes that reference as the public member `sv`. Every screen reads `sv.nav` and `sv.clock` through it, and the navigator keeps a `Services*` that has to be set through setServices before its factories, which take `Services&`, can run. Because ScreenId is the game's own enum, the kit cannot be compiled apart from the game. OverFieldScreen shows where that leads: it calls `sv.nav.find(ScreenId::Play)` and casts the result to FrmTezra to get the field widget.

I'll change the kit to identify screens by an opaque ScreenKey that the game can convert back to its enum with `as<ScreenId>()`. The services reference becomes the private `services_`, and a `nav()` accessor covers the kit-level need. For game code I'll add a small ScreenWith template that takes the game's extended services type and exposes it as `sv`, so existing game screens keep writing `sv.` and get the richer type. I prefer that to a downcast in every screen. The navigator stops holding services at all. Its factories take no arguments and capture whatever they need, which removes the "!services_" failure path in load. OverFieldScreen switches to ScreenWith and finds the play field through an injected `playField_` callback instead of looking up FrmTezra. Its sound method is named SoundPopi now. anyTimerRunning and windowKind() go away; I still need to grep to confirm nothing calls them.

For timers, I'd rather let Qt own them than keep a vector of unique_ptr beside the widget tree. makeTimer creates each GameTimer with the screen as its parent, which needs a GameTimer constructor that takes a parent. That still needs a look. stopAllTimers walks the direct GameTimer children. The ordering matters here. Under the old layout the vector member was destroyed before QWidget's destructor deleted the child controls. Once timers become children, Qt would delete them mixed in among the controls. So the Screen destructor deletes its timer children explicitly, before the controls that the timer handlers use. I use FindDirectChildrenOnly so that timers owned by nested widgets are neither stopped nor deleted by the screen.

Tests need the stub screens updated to pass a ScreenKey and to name screens via `as<ScreenId>()`. The navigator fixtures need updating to register argument-free factories. Beyond the existing flow checks, I'd pin three things. First, stopAllTimers disables every timer made through makeTimer. Second, destroying a screen deletes its timers before its child controls. Third, load still throws for an unregistered key.